The plan tabs (the custom-formula tab, free plans, member plans) are built with a bundle of main-window widget pointers so they can read the periods box directly. They also rely on the main window to size their prediction grids and to style them with a big per-cell routine on item-based tables. That couples every tab to the window's widgets. It makes tabs awkward to build alone, for example in tests. Each tab should own its grid setup and styling and take the period count from shared application state.

Right now CustomTab takes a WindowParts alongside AppState. periodCount() checks m_parts.periodsBox. If the box is there, it parses its text with leadingInt. If not, it falls back to m_state.periodCount. It then clamps the result between 0 and judgedRowCapacity of the table. The grid itself is a QTableWidget that the main window sizes with setUpGrid(table, kPeriodCount + 2, kPlanTableColumns). The main window also styles it through stylePlanTable, which walks cells for headers, widths, colours, bold and font height. So the tab cannot stand on its own, and reading widget text from inside a tab is fragile.

I'll drop WindowParts from the constructor and take the count from m_state.boxPeriods, still clamped by judgedRowCapacity. Keeping the fallback branch would only preserve the coupling. It is cleaner if AppState carries the box value, and whoever owns the periods box probably has to keep boxPeriods up to date; that still needs a look. The tab will set up its own grid with a GridModel of kPeriodCount + 2 rows by kPredictionTableColumns, parented to the tab. table() returns QTableView, since the .ui widget becomes a view over that model. A new styleTable() applies the shared stylePredictionTable from gridlooks, so styling lives in one place instead of in the window. The main window still has to call it at the right moment.

FreePlansTab and MemberPlansTab get the identical treatment. The main window stops filling m_parts and constructs the tabs with state only. AlarmTab changes the same way, and the tests change with it. writeDrawColumns and judgedRowCapacity must accept a QTableView now. Tests should pin down that a tab builds from AppState alone and that its grid has kPeriodCount + 2 rows. They should also check that periodCount clamps boxPeriods, both when it is negative and when it exceeds capacity.